The voucher tool has no way to edit its voucher template. Users who want to change the printed layout need an editor outside the tool. The 模板修改 button should open the voucher template in the report designer, modally. When the template file is missing, the designer should start on an empty report instead of failing.

Right now the voucher's main registers the preview windows through bw::preview::RegisterPreviewWindows, so a report can show a preview but has no designer to open. TForm1 is getting a FlatButton7Click that calls DesignReport on the voucher template, and that needs the designer windows registered in main. I'm replacing the preview registration with bw::designer::RegisterDesignerWindows from designer/TbwkDesignerForm.h. I assume that call also provides the preview, because 打印预览 still calls ShowReport(true). That needs checking before I drop the preview include. The new bwreport design command registers the same way, so this matches it.

A test should confirm that preview still opens from the voucher window after the switch. It should also confirm that 模板修改 opens the designer quietly when the template file is absent, since NewSilentMode is set to simSilent for the load.